Some LAN printer boards send their status on their own, and their status blocks can arrive late. If the cover is opened and closed just before a print, the block that shows the cover open can arrive after the job has been written, even though the printer read and printed the job with the cover closed. Today the end-of-job check reports that job as failed with a device error. An error should end a job only when the printer still shows it after reading everything written so far. A job the printer really printed must end successfully.

In automatic-status mode the port takes every complete status block out of the scan buffer in storeReadBuffer, in the order the printer sent them. In OrvoPrinterControl::endCheck, any newest status with hasError() raises deviceHasError at once. That works for ports whose statuses answer requests the printer read after the job bytes. A board that pushes blocks by itself gives no such ordering. An error block can have been produced before the printer read the job and still be the newest thing the port holds for seconds afterwards. The test I have in mind delays the cover-open block by 3 s and the cover-closed block by 6 s, so a stale error sits in front of a job that actually printed.

A time-based grace (ignore errors for N seconds after the job) is the obvious shortcut, but the lateness is unbounded and unknown, so any constant is a guess. What the printer does guarantee is order. If I write a status request after the first block of an error arrived, then any block that comes after that request was given after the printer read everything written before it. So I number blocks as they are taken (takeBlock, called from storeReadBuffer and also for the status parsed during internalInitialize, so a block seen at open is counted too). I record where the newest run of error blocks began, and note how many blocks had come when I first asked again. errorStands() in this port returns true only when that request was written at or after the run's first block and at least one block has arrived since. The newest still showing an error is implied, because a block without the error resets the run.

askAgainAboutError writes the automatic status request once per error run. If nothing at all arrives within 1000 ms it asks again, in case the printer lost the request. A repeat request does not move askedAfter_: the first request already bounds the blocks that decide, and moving the bound would only delay the verdict. When a clean block breaks the run and a new error starts later, askedAfter_ is below the new errorRunFrom_, so the port counts as not yet asked and asks afresh.

The interface needs two virtuals on PrinterPort whose defaults keep today's behaviour: errorStands returns true and askAgainAboutError does nothing. In this port, both also defer to the defaults when not in automatic mode. endCheck has to change. On an error, it raises deviceHasError only if the error stands. If the connection is lost, it raises lostConnection, since nothing more can tell. Otherwise it asks again within the remaining budget and turns a write failure into timedOut or lostConnection, depending on whether the budget has passed. It then falls through to the usual deadline check and pause.

internalClose must reset blocksTaken_, errorRunFrom_ and askedAfter_, so numbering from a previous connection cannot satisfy the check on a new one. askedAt_ can stay, because with askedAfter_ cleared the port is treated as not asked and writes at once.

The test should use an "Ubrek-EF91/92" board in automatic-status mode. It opens and closes the cover with 3 s and 6 s reply delays, waits until two outputs are held back, then prints with a 20 s timeout. It expects no failure and exactly one job printed. The success has to come from the block that shows the job counted, not from the stale cover-open block.